When a voice or sound effect cannot be found, the player only reports the terse Japanese line ("CV: NAME がない" or "SE: NAME がない"). That line does not say which file name was looked for, which archives were searched, or that the title has no sound-effect archives at all. Missing sounds should carry an English explanation that names the file and the archives searched. The existing Japanese line must stay exactly as it is.

Today PlayVoice, PlaySoundEffect and PlayTextSound each report a miss with only the Japanese line, such as "1 CV: NONE がない". The tests check that line through reports.lines. Other reports in the project (the compiler's errors, the runtime's RETURN-without-CALL error) are gaining an English gloss after the original text. Sound misses should join them, with the gloss checked separately through reports.glosses. The three call sites build their messages separately, so I want two shared reporters, one for a missing voice and one for a missing sound effect. Each prints the unchanged Japanese line and attaches the gloss. I also want a helper that turns a name into its sound-effect file name, adding ".ogg" unless the name holds ".MP3" in any case, so the gloss names the same file that LoadSoundEffect looks for.

The gloss should list archive names highest-numbered first, as in "zt_cv2.zlk, zt_cv.zlk". When the title has no sound-effect archive at all, it should say so plainly instead of listing archives that do not exist. PlayTextSound tries the voice first and then the sound effect, so its gloss joins both explanations with a semicolon. The PlayVoice case with the second voice set switched off still names zt_cv2.zlk among those searched, and that needs a check against LoadVoice's behaviour.

The sound-effect folder count that the folder-check rules use moves to the shared kSoundEffectArchiveCount, and kSoundEffectFolderCount goes away. The tests should pin down the exact gloss strings for all three channels and confirm that reports.lines stays unchanged.